The frame recorder only buffers a small, fixed number of frames between the camera and the disk. When the disk stalls briefly, which is common on a busy machine, the queue fills within a fraction of a second and frames are dropped, leaving gaps in recordings. I want the recorder to absorb roughly a second of full-rate colour video so short stalls cost nothing. Memory use must stay bounded whatever the frame size. A single frame that is larger than the limit should still be recorded rather than always dropped.

Today FrameRecorder caps its queue purely by frame count. Both frameArrived and offer drop a frame when m_queue.size() has reached m_capacity, and the default capacity is 16. frameArrived makes that check before copying the camera buffer, so a dropped frame costs nothing. The cause of the gaps is that 16 frames is very little headroom at a high frame rate, and the writer thread falls behind whenever the disk pauses.

Simply raising the count would be the obvious fix, but a count says nothing about memory. A thousand small monochrome frames are harmless, while a thousand large colour frames could exhaust RAM. So I will keep the count cap, raise its default substantially, and add a byte budget. The constructor takes a queueBytes argument with a default. A running m_queuedBytes, guarded by m_mutex, tracks the image data currently queued. I will put the admission rule in one helper, hasRoomFor, so frameArrived and offer cannot drift apart. The rule is that a frame fits if the queue is empty, or if it stays under the count cap and keeps the total within the budget. The empty-queue exception matters. Without it, a frame bigger than the whole budget could never be recorded.

The accounting has to stay exact. offer adds frame.image.sizeInBytes() when it pushes an entry, and drain subtracts the same expression when it pops one, so the two always match. start and fail both clear the queue, so they must also reset the counter to zero. frameArrived has no QImage yet, so it estimates the size as width times height times max(1, bitsPerPixel/8). That can differ from sizeInBytes if rows are padded. It is only the cheap early rejection, though. If frameArrived goes on to call offer, which it probably does but I still need to confirm, offer repeats the check with the real size.

Tests should cover several cases. With a budget smaller than two frames, the second frame is dropped and counted in m_dropped. An oversized frame is accepted into an empty queue. The count cap still applies when the bytes are plentiful. After the writer drains, the counter returns to zero so later frames fit again. A restart after a failure starts from an empty byte count.